The header editing, anonymizing and repair code repeats the same few lines every time it calls something that returns a Result: store the result, return its moved error if it failed, then reach the value through -> or *. The same repetition appears in the reading facade, transcoding and EDF writing code. It hides the real logic of functions like load, plan_edit and anonymous_copy and makes it easy to drop an error or leave a stray dereference. Failures should propagate exactly as they do now, with each call site expressed in one short, uniform line.

In this file, load opens the file, reads the fixed header and signal block, and parses them. Each fallible step is written out in full. A named Result holds the value, a check returns std::unexpected(std::move(x.error())) when it is empty, and later code goes through opened->fd, header->header_bytes, disk->bytes and so on. The same four-line pattern is repeated in plan_signals for resolve, in plan_edit for with_startdate, in plan_anonymous for anonymous_date, and in anonymous_copy, edit_header, anonymize and repair for load. The facade, transcode and write_edf files follow the same pattern. Nothing here is broken. The cost is noise, and every copy is another place where someone could forget the move or test the wrong variable.

I want one helper for "evaluate this expression, propagate its error, otherwise bind the value". A function cannot return from its caller, and std::expected has no built-in operator for this. The choices are monadic and_then chains or a macro. and_then would turn the sequential code in load and transcode into nested lambdas, which is worse for reading. So I will put a VELMORA_TRY_ASSIGN(decl, expr) macro in velmora/base/result.hpp and include that header in each file that uses it. The macro probably binds the Result to a hidden temporary, returns std::unexpected of its moved error on failure, and then declares decl from the moved value. Because of that, the call sites use plain values: opened.fd, header.header_bytes, date, and disk passed by reference to plan_edit and repair_record_count.

Some details need checking. The hidden temporary's name has to be unique per use, most likely through __LINE__ or __COUNTER__, because transcode uses the macro three times in one scope, for indices, window and spec. The expression argument has to survive macro argument splitting. Calls like load(path, !dry_run) are safe because their commas sit inside parentheses. A bare template argument list with a top-level comma would break, so the macro should probably be variadic for the expression. The macro also has to work inside the Result<void>-returning lambda in read_windows, because the return there is the lambda's own return.

Moving out of the bound values stays correct. opened.fd and header are moved into OnDisk at the end of load, the same way the dereferenced values were moved before. In plan_signals, auto now deduces std::size_t for index, so i stays the same. Type deduction also means spec in transcode becomes a mutable WriterSpec, which is needed because the function assigns to its fields afterwards. Sites that propagate a Result<void> into a function that also returns Result<void> already use the "if (auto ok = ...; !ok) return ok;" form and can stay as they are. repair is different: it returns Result<std::vector<HeaderFix>>, so a failed write_patch still needs the explicit std::unexpected conversion. I will leave that one explicit rather than stretch the macro to cover it.

The rest of the change is mechanical. I replace every remaining -> and * on the old Result variables in the functions I touch, and I look for any leftover dereference that would otherwise fail to compile. I apply the same treatment to page_windows, read_windows, read_page_of, read_page_into_of, transcode and write_edf, where the writer is used by value and then moved into EdfWriter::finish.

The tests should pin down that the behaviour is unchanged. Loading a missing or non-regular path should still report the same open error. A header that does not parse should surface the parser's error from edit_header, anonymize and repair. An unresolvable or duplicated signal key in an edit should still fail as before. anonymize with and without a destination should still produce the same header bytes, and repair with dry_run should report fixes without writing.